The fuzz harness only exercises request handling, so the module's option parsing never sees arbitrary input. I want the fuzzer to also feed the argument string parser and to flag any input that leaves the body size limit at zero. That setting should never come out of parsing as zero.

Today LLVMFuzzerTestOneInput reads byte 0 as a mode byte. Bit 7 chooses between a direct call into do_rq and going over the socket. Bits 0-1 pick how the recorders answer, and byte 1 gives n. Bit 6 is unused, so cmd_handler_parse_options only ever gets whatever fixed arguments the harness sets up. I can spare that free bit rather than write a second fuzz target. When bit 6 is set, I treat everything after byte 0 as the argument string. I copy it into a std::string so it is NUL-terminated before passing c_str(), parse it into a fresh cmd_handler_options, and call Fail if max_body_bytes comes out as zero. Then I return early so the request path never runs on that input.

Two edge cases matter. First, embedded NUL bytes truncate the string that c_str() hands over, which is fine for a parser that takes C strings. Second, the existing size < 2 guard means the argument string always has at least one byte. The layout comment at the top gets a line for bit 6. The check should pin down that no argument string, including malformed numbers or explicit zeros, leaves max_body_bytes at zero. That probably means the parser needs a look, so it rejects or clamps zero before the fuzzer finds it.